A start request that arrives from outside (a later start with a length and/or START) goes through the window's button handlers. The rules about which STARTs begin a new count-down live in the window. Other callers, such as the status icon or the alarm notification's "+1 min", bypass those rules and report inconsistently. The timer should decide this itself, so every caller behaves the same.

Right now ApplyStartRequest checks window.Running(). With a length, it calls BTresetClick and then SetSeconds on the window. For START, it calls BTstartClick, unless the request is a count-down until a time of day, in which case it calls Model().StartStop() directly so the length is not recorded. The window holds paused_ and reports CountDownStarted. Because of that, only starts made through its button know whether a count-down was resumed or newly begun. The notification's "+1 min" does Reset, SetSeconds(60) and StartStop on the model, and nothing tells it apart.

I'm moving paused_ and a CountDownStarted signal into TTimerModel. StartStop records the pause and skips the signal on resume, and SetSeconds clears the pause once the time changes. StartLength resets, sets and starts, and `recent` false starts without the signal. OneMinuteMore is StartLength(60, false). ApplyStartRequest then talks only to the model. Seconds plus Start goes through StartLength(*request.Seconds, !request.Until). Seconds alone resets and sets, and Start alone calls StartStop. The window's hook should probably forward the model's signal, and that still needs a look.

A test drives the model alone. Stop-then-start must not signal. A change made while paused must signal. StartLength(…, false) must stay silent. "+1 min" from a ringing timer must count down 60 without a new entry.